The two conversion buttons in the coordinate conversion window, site to survey and survey to site, stop at the first row whose input or computed x is zero. A genuine point on the axis therefore ends the run early. The rotation column is read only as a plain number, so degrees-minutes-seconds text is silently misread. Results from an earlier, longer run are left standing below where the new run ends.

Rows should be converted until the first row with no input at all. Rotation should accept both decimal degrees and DMS text. A rotation that is not an angle should stop the run with a message. Stale results below should be cleared, so the sheet never shows numbers that do not match its inputs.

Today OnSiteToGeodeticClicked and OnGeodeticToSiteClicked are near-copies of the same loop. Each reads a, b, the input point, and theta from column 5 through CellNumber times Pi/180. It converts, and then breaks when the input x or the output x is within Tolerance of zero. That zero test stands in for "end of data", but it confuses an empty cell with a real zero. It also confuses it with a conversion that lands on the axis. Worse, the check comes after the conversion but before writing, so the row that trips it is simply skipped, and so is everything after it. Nothing clears columns 6 and 7 past that point, so a shorter second run leaves the first run's numbers visible.

The rotation is the other problem. CellNumber takes whatever number leads the text, so an angle typed with degree, minute and second marks becomes just its degrees part, with no warning. The other angle-bearing windows already go through ParseDmsCell, which returns an optional and reports a bad cell itself. This window should use the same path. But I don't want to break users who type a plain decimal rotation such as 12.5. So the rule is: empty angle text means no rotation, 0. Text without a DMS mark that parses as a finite double is decimal degrees as it stands. Anything else goes to ParseDmsCell, whose nullopt, after its message, ends the run at that row. IsEmptyAngleText and HasDmsMark give me those tests without re-deriving the parser's notion of a mark.

For the end of data I'll use InputRowEmpty(grid, r, 5) from the shared DataRows header, the same helper the forward and inverse windows are moving to. A row ends the run only when none of its input columns through 5 holds anything. A zero coordinate is then an ordinary value. A row with only some inputs filled still converts, reading blank coordinates and shifts as 0 through CellNumber. After the loop, ClearResultRows(grid, r, lastRow, 6, 7) wipes results from the stopping row down to the last row. That includes the row with the bad rotation, so it never keeps an old answer next to an unparsable input.

Since the two handlers differ only in the row range and the conversion, I'll factor the loop into one free function in the anonymous namespace. It will take the window, the two bounds and a function pointer matching SiteToSurvey and SurveyToSite. A function pointer is enough here: both conversions are plain functions with identical signatures, and no state needs capturing. The helper calls window.Grid() and window.ParseDmsCell from outside the class. I still need to check that both are reachable from a free function, and adjust the header if ParseDmsCell is not. The Tolerance-based checks go away in this file. Whether Tolerance is still used here needs a look, so no unused declaration is left behind.

Edge cases to keep straight: a rotation like "0" or an empty rotation gives 0, not a stop. Infinite or NaN parses of plain text fall through to ParseDmsCell rather than being accepted. A run that stops on the very first row clears the whole result range. The lastRow bound still caps the loop, as FirstSiteRow/LastSiteRow and FirstSurveyRow/LastSurveyRow did before.

Tests should pin these down:
- a row with x equal to 0 is converted, along with the rows after it;
- a DMS rotation gives the same result as its decimal equivalent;
- a plain decimal rotation still works;
- an unparsable rotation stops at its row with a message and blanks columns 6 and 7 from there down;
- running a long table and then a shorter one leaves no stale results below the shorter one.